The console should rewrite a settings file at shutdown only if it has read that file and the user has since changed what it holds. Today that rule is kept in several places. The lifecycle code and the custom panel link each keep their own copy of what was read, in nested optionals, and work out "changed" for themselves. That is easy to get wrong and easy to miss for any new caller. An unchanged file that spells things the user's way must stay as it is. Closing the custom panel twice with the same selections should not write the file again.

Right now SettingsFiles only reads and writes; it never judges. readConsole, readCustom and readPanel return what they found and forget it. ConsoleLifecycle keeps m_customAsRead and m_consoleAsRead, and CustomLink keeps m_asRead. These are optionals wrapping optionals: the outer one means "has it been read", the inner one holds the file's contents. At shutdown the lifecycle compares each remembered copy with the live state and passes writeAtShutdown a pointer, or nullptr for "leave it alone". CustomLink::toSave makes the same comparison for the panel. onClosedByUser writes through writePanel and updates m_asRead only on success. The console side also fills m_consoleAsRead in startupStep from the saved values when it has not been set. That is a third place where the rule lives.

The underlying problem is that "what the file says" belongs to the object that owns the file, not to its callers. I will have SettingsFiles keep one record per file: m_console, m_custom and m_panel. Each read remembers what it returned, and each write decides through needsWriting. writeAtShutdown then takes the console and custom names by plain reference, and callers hand over the current state without judging it. The panel stays a pointer, because CustomLink::selections has nothing to give when the panel was never loaded. writePanel checks needsWriting too. It returns true without touching disk when nothing changed, and it remembers the panel only after a successful save. A failed write therefore stays "changed" and shutdown tries it again. I considered only tidying the nested optionals where they already are. That would keep the rule duplicated, and any new writer would have to copy it again.

Edge cases. A file that was never read must not be written, because it still holds the user's last state. The new readers record every read, so an unread file has nothing remembered. A file that was read but was missing or damaged comes back as nullopt. The old console path patched that case in startupStep by remembering the design values. I need to check what the remember and needsWriting logic does with a remembered nullopt, so the console and custom files behave sensibly in that case. An unchanged read must leave the file byte-for-byte alone, so spelling the parser tolerates is not normalised away.

Other things have to change with this. CustomLink drops m_asRead and replaces toSave with selections, which simply captures the panel, and it now sets m_loaded in load. ConsoleLifecycle drops both of its "as read" members, the startupStep assignment and the shutdown comparison. While I am in these files, ProgramTitle.h moves under core and the title is referred to as core::kProgramTitle. The dialog texts themselves do not change.

Tests should pin down the following. After a read with no change, shutdown writes none of the three files and reports nothing. After a change to the console, the custom names or the panel, only that file is written. Closing the panel writes once, and a second close or shutdown with the same selections writes nothing more. A failed writePanel still reports, and the same panel is then written at shutdown. A panel that was never loaded is not written. The missing-file case for the console should get its own test once I have settled what it does.